When the game is started a second time, the new start always prints that the running copy's window was brought to the front, and it never checks whether that happened. The running copy may have no window, or it may be busy or still starting and not answer. The second start should report what actually happened, so that a user in a terminal knows what to do next.

Right now `main` checks only for `Outcome::AlreadyRunning` and prints one fixed line. The lock code connects, checks the peer's uid, sends the request byte and returns. It never learns whether the holder raised a window. That is why the message can say something untrue. The fix is to have the holder answer with a byte: raised, or running without a window. The waiting side then maps that answer, or a timeout, to distinct outcomes: `Raised`, `RunningWithoutWindow`, or no answer.

In `main` I change the test to "anything but `First`", so every refused start gets a line. I pick the text through a small switch. Its default case covers the no-answer outcome, and probably also the case where the holder went away before answering. Its text says the running copy was asked to bring its window to the front once it can. The no-window case tells the user to end the copy with Ctrl+C or kill and start again. `Acquire` gains a wait bound. `TakeRaiseRequest` takes a flag saying whether a window will show, and `RaiseWhenAsked` passes it. Tests should cover all three answers and check that an unanswered request stays queued for the holder.